Batch rows are numbered by their position among the analysed rows plus 2. Once blank rows are dropped, or an XLSX file skips rows, that number no longer matches the sheet. A user fixing "Zeile 4" then edits the wrong row. Row numbers should be the file's real rows, with the header counted, and an invalid row's problem should be reported together with that row number.

Today `analyzeRows` sets `rowNumber` to `analysed.size() + 2`. That number only matches the file when the header is line 1 and no row before this one was dropped. Dropped rows without text, leading blank lines and XLSX rows with their own `r` gaps all shift it. The spreadsheet row already carries `line()`, so I take that when it is above 0. Records built without a line fall back to the old count, so code that makes rows by hand keeps working. I will also add `rowProblem`, which returns "Zeile N: " plus the problem, or "Ziel-Link fehlt" when no problem is set, and an empty string for valid rows. Problem lists can then name rows consistently.

The header comment on `BatchRow` needs to describe the new meaning. The existing test expecting 4 becomes 5, because the dropped row now counts. New tests should cover CSV files with blank lines and a quoted newline, and XLSX files with gaps in `r`. They should also pin `rowProblem` for row 40 and for a valid row.